Measuring many image files in one folder is slower than it needs to be: every file's full path is looked up twice, once to stat it and once to open it. Callers that already hold the folder open and a fresh stat of each entry should be able to open the file from those, and read back the opened file's stat.

Today `PlainFile::open` takes only a path. It stats that path, rejects anything that is not a regular file with `Error::NotAFile`, and opens it with `O_NONBLOCK` and the other flags. The size comes from that stat. A batch measurer that walks a directory and already has each entry's stat cannot pass it in, so every file costs a second full path resolution. I will split `open` in two. `open` keeps its stat and empty-path checks and then hands off to a new `openAt(dir, name, st, error)`. That function does the regular-file check on the stat it is given and calls `::openat`, so `open` becomes `openAt(AT_FDCWD, path, st, error)` and its behaviour does not change.

I also add `stat()`, an `fstat` on the open descriptor that returns false when nothing is open, so callers can report the facts of the file they actually opened. Because a member named `stat` now shadows the type, the header forward-declares `struct stat` and always writes it with the `struct` keyword. The caller's stat may be stale. `O_NONBLOCK` and the short-read failure still cover that, as the existing comment says. Tests should check that `openAt` with a non-regular stat fails with `NotAFile`, that a name relative to a directory fd opens, that `open` still behaves as before, and that `stat()` fails on an unopened file.